The import of changed leave-plan files now commits the stored employees in batches, no longer once per employee. The benchmark that compares the import with isql-fb has not caught up. Its isql-fb script still commits after every employee, so the reference side pays one disk sync per employee while our side does not, and the reported ratio against the import target is misleading. The reference run should commit at the same points the import does, and the file's description should say so. Then the comparison measures like against like and the printed numbers can be trusted.

Right now the import script for isql-fb ends each employee's block with "COMMIT;". The header comment says the sides run "one transaction per employee". The import itself now stores each employee under a savepoint. It commits the employees stored so far together every kEmployeesPerCommit (50) employees, or every fraction of a second, and again at the end. So the benchmark compares our batched import against a reference that does a durable commit per employee. That penalises isql-fb and flatters our median.

I will drop the per-employee COMMIT from the generated statements. After each employee I append "COMMIT;" when (i + 1) is a multiple of 50, or when i + 1 equals kEmployees, so that the last partial batch is committed too. I mirror the count as a local kEmployeesPerCommit = 50 next to the other constants. Reaching for the Writer's private constant is not an option, and a comment will tie the two together. The 250 ms time trigger I leave out. For 2,000 small employees, 50 of them is probably a fraction of a second's work, so the count is the commit that matters, and a script cannot follow wall time anyway. The kImportRuns comment still says the import commits once per employee. It probably deserves a second look, and perhaps more runs now.

I will also rewrite the header to say that isql-fb commits "as often as the import does" and reflow the paragraph. The benchmark never fails on its numbers, so there is nothing to pin in a test here. What matters is that the script has exactly kEmployees/50 commits, with none missing at the end. If a final commit were lost, isql-fb would roll back on exit, or commit depending on its defaults, and the timing would be skewed.